The maximum number of channels is defined in two separate places. The single-channel edit code uses a hard-coded 1024. The paste/insert code takes the value from the channel bank. If the two ever disagree, the app will offer free slots or report "Channel memory is full (max N)" using different limits depending on which action the user took. The channel bank's own total should be the one authority for channel capacity everywhere. While touching this file, its long statements should also be wrapped consistently, with no change in behaviour.

Two files in CodeplugDocument's implementation each keep a file-local kChannelCapacity in an anonymous namespace. In the main document file it is a literal 1024. It feeds channelFullText(), which builds the "Channel memory is full (max %1)." message, and freeChannelSlot(), which passes it to lowestFree() as the upper bound when searching for an unused zero-based slot. In the insert/paste file, kChannelCapacity is already an alias for ChannelBank::kTotalChannels. There it serves as the capacity check, the refusal message with its "%3 free" count, and the bound of the free-slot loop.

The literal is the problem. ChannelBank::kTotalChannels probably equals 1024 today, but nothing ties the two together. Duplicating, importing or creating a single channel goes through freeChannelSlot(). Pasting goes through insertChannelsWith(). If the bank's total changes, these two paths would disagree about which slots exist and what maximum the message reports. An alias that points at the bank constant is harmless, but it is still a second name for the same thing.

I will remove both local constants and write ChannelBank::kTotalChannels at every use. Keeping one shared alias in a common header would also work. It would just add a third name for a value the bank already owns and names clearly. Using the bank's name directly means anyone reading the code sees where the limit comes from. kContactCapacity, kTalkgroupCapacity and kZoneCapacity remain literals next to kUndoLimit. Whether they have matching authoritative constants elsewhere needs a separate look, and I am not changing them here.

The boundaries stay as they are. lowestFree() searches below the capacity, and the insert loop runs while slot < ChannelBank::kTotalChannels. Both therefore cover slots 0 through total minus one, and channel numbers are slot plus one. The paste guard still refuses when the current size plus count exceeds the total, so filling memory exactly is allowed. I need to check that kTotalChannels has a type that works with QString::arg() and with arithmetic and comparisons against qsizetype without new warnings. The insert path already uses it this way through the alias, which suggests it does.

The rest of the main file gets rewrapped into one consistent style. This covers the lower_bound call in channel(), the notLocated() return, restore()'s result message, the import undo label, the duplicateChannel record lookup, the updateContact and updateZone edit calls, the TalkgroupOrderEntry append, writeSettings and writeTheme. None of these change arguments, order or text. I will keep them free of logic changes so the capacity change stays easy to read.

Tests should pin down the full-memory text. Single-channel creation at capacity should report "Channel memory is full (max N)." where N is ChannelBank::kTotalChannels. A paste that overflows should report the same N along with the correct counts to paste and free. freeChannelSlot() should return nothing once all kTotalChannels slots are used, and should return the highest slot when only that slot is free. A paste that exactly fills the remaining space should succeed. Importing when no slot is left should still be refused as full. If a test can fill the bank cheaply, it should exercise both duplicateChannel and pasteChannel against the same full document, to show the two paths now agree.